The parameterised download-result test hides the program it sends behind a shared constant. Its expected messages, such as "0 of 3 lines sent", depend on that text, so a reader has to look elsewhere to check them. The sent program should be visible where the expectations are.

Right now `EveryEndOfTheSendIsSaidWithTheFileAndTheLines` calls `Send(row.statements, kThreeLines)`. Every `ResultRow` expectation depends on that text: the line count in "Program MU-1.PGM cancelled, 0 of 3 lines sent", and probably the timing sums like 600 + 1410 + 500. Because the text lives in a constant, a reader can't tell whether 3 is right without looking it up. I'll write the program inline as three CRLF-terminated lines: "N001 G01", "N002 G04 F500" and "N003 G25 N001". The cancelled row must still say 3 lines, so the trailing CRLF must not count as a fourth, empty line. I'll leave `kThreeLines` in place, since other tests probably still use it; that needs a look.

While I'm here, I'll rename the name-generator lambda's parameter from `info` to `row`. That matches how the test body refers to a `ResultRow`. The generated test names still come from `param.name`, so they stay the same. The test should still pin down one result per send, that result matching the row, and the hint naming the file by its whole path.